The graph and table commands each add their help footer themselves, reaching into the subcommand after AddExportCommand returns. Each export command should hand over its footer text with the rest of its description, so all export commands document themselves the same way.

Today AddGraphCommand calls AddExportCommand with a four-string description (argument name and help, file name and help) and the Graph work function. It then sets the footer on graph.command to "Graph types:" followed by GraphTypeLines(), and returns the BatchCommand. The table command does the same with its CSV note. The footer sits apart from the rest of the help text, and every caller has to know to reach through .command afterwards.

I'll pass the footer as a fifth string in the same brace list and return AddExportCommand's result directly. The footer wording stays as it is; only the place it is handed over moves. The brace-initialized type that AddExportCommand takes probably needs a footer field, and AddExportCommand needs to set it. That still needs a look. A test should check that the graph help still ends with "Graph types:" and the type lines, and that the table help still carries its CSV note.